The editor key-and-click sequences exercise only user keys and clicks. They never move the grid from code with MoveToCell, SetCol, SetRow or FocusCell. Those moves should end an edit the way a click on another cell does, and they should not reopen an editor on the cell they leave. Sequences need to cover this and check it.

The test helper header exposes protected members of TExStringGrid to the tests through a subclass with using-declarations: FSpecialEditor, LButFlg and SelectCell. FocusCell belongs to TCustomGrid and is not reachable there, so a sequence step cannot call it. I add a using-declaration for TCustomGrid::FocusCell next to the others. That lets the sequence runner's ProgramMove step cover all four calls: MoveToCell, SetCol, SetRow and FocusCell.

The new property (e) needs more than that. A move made from code must not open an editor again on the cell it leaves. It should also probably store or drop the edit exactly as a click on another cell would. The simplest way to compare what a step did is to snapshot every cell's text before and after the step. So I add CellTexts, which collects the grid's Cells row by row over RowCount and ColCount into a QStringList. That covers header rows and columns too, so nothing outside the data area changes unnoticed. The runner then checks that a program move gives the same cell texts as an equivalent click would.